A player using a screen reader is left in silence at several points. At startup nothing tells them the game is ready, how many coins they have, or which keys to use. Changing the display zoom says nothing, and neither does pressing the zoom key past its largest or smallest step. Toggling sound on or off is silent too. Each of these should be spoken briefly in plain kana the voice can say. The startup greeting must not be cut off when the screen reader announces the window as it gets focus. Otherwise a blind player cannot tell that their key did anything.

Right now GameWindows::Start docks the windows, activates the main one and starts watching the screen, and then says nothing. SetZoom stores the wanted zoom, saves it to settings and calls ShowAtZoom without a word. StepZoom looks for the next larger or smaller choice and calls SetZoom if it finds one. If it finds none, the key press ends in silence. SetSoundOn updates the action, the settings and the switch, but gives no feedback. The only speech path this file owns is SayState, which asks outcome_ to speak and then flushes announcer_. So I want one small helper, Say, that speaks a phrase through announcer_ and flushes right away, because these are direct answers to a key and shouldn't wait.

The greeting is the subtle part. When the main window gets keyboard focus, a screen reader names it, and speech already in progress is likely interrupted. So the greeting has to come after focus arrives, not right after activateWindow(). I'll check whether QGuiApplication::focusWindow() is already main_'s windowHandle(). If it is, I greet at once. If not, I connect to focusWindowChanged and, the first time focus lands on the main window, disconnect and then greet, so later refocusing doesn't repeat it. The connection handle has to live inside the lambda that disconnects it, so I hold it in a shared_ptr. I use main_ as the context object, so the slot goes away with the window. If the application isn't a QGuiApplication I just greet directly. The text gives the coin count from game_.counters().Coin() and the three keys for help, state and start, all in kana, to match the move elsewhere toward spoken forms without kanji.

For zoom, I want the spoken percentage to be what actually ends up on screen, not the number that was asked for. So I read ZoomPercent() after ShowAtZoom has run. A qScopeGuard declared before ShowAtZoom does that cleanly: it fires as SetZoom returns. An early return from an unknown percent exits before the guard exists, so a rejected value stays silent. That is fine, since StepZoom only passes values from the choices. In StepZoom I'll return straight out of SetZoom when a step exists. The fall-through then means "no step that way", and there I say the current percent with a note that it's already the largest or the smallest. This avoids a flag or a second check.

For sound, SetSoundOn says "サウンド オン" or "サウンド オフ" after the switch is applied. One open question is whether SetSoundOn also runs at startup to restore the saved setting. If it does, it would speak before the greeting, so I need to check the callers.

Tests should pin down a few things. The greeting is spoken only once the main window has focus, and only once. A zoom step speaks the resulting percent, and a step past either end speaks the limit phrase. A sound toggle speaks its state. The accessibility test that checks spoken text for kanji should also cover these new phrases, and every one of them should come out free of kanji.